When nothing was stored, the REST answer should turn into a "not stored" failure unless it already reports an error. Today the success check is a hand-written scanner that only works when "code" is the first key of the answer. The check should find the answer's code wherever that key sits.

Right now `_answerNotStored` walks the start of `out` by hand. It skips whitespace, expects `{`, then `"code"`, `:` and the literal `200`, and rejects a following digit. Only then, or when `out` is empty, does it replace the answer with `RESPONSE_CODE::FAILED` and `kNotStored`. This ties the check to key order and repeats the value 200 instead of naming the success code. The project already has JSON helpers, so I'll read the key with `findJsonKeyP` and `readJsonP` into an `int32_t`. I'll compare that value with `RESPONSE_CODE::SUCCESS` rather than keep a second parser.

An empty `out` must still count as "not stored". If the key is missing, `code` probably stays 0 and the existing answer is kept, which I need to confirm in `readJsonP`. I should also check whether `findJsonKeyP` could match a nested "code" key. Tests should cover:
- an empty output;
- a success answer with "code" not first;
- a failure code left untouched;
- a value such as 2000 not being read as success.